The helper in the save tests that reports what stands at a path, without following links, exists only in that one test file. Tests for sets whose load stopped part way now live elsewhere and need the same check. It should be shared so no test file keeps its own copy.

Today `entryAt` is a plain free function inside the save-safety test file. It calls `symlink_status`, so a link is never followed, and it returns "gone", "link -> <target>", "file <bytes>", "folder" or "other". That file is also dropping its part-way-load cases and its hand-built set helpers, and it will include `HandWrittenSets.h` instead. Other test files need the same description of a path, so I'm moving the function into this shared helper header next to `fingerprint` and `chownAll`. It must become `inline`, because more than one test file will include it, and I spell out `std::filesystem` in full rather than relying on a local `fs` alias.

The body stays as it is, so every test comparing against these strings keeps working. `read_symlink` still uses its throwing overload, which is acceptable in tests. A dangling link still reports its target text and not "gone". `bytesOf` has to be declared before this function in the header, and I need to check that it is. What the tests should pin down is that the save tests still pass unchanged, and that whichever file now holds the part-way-load cases gets its results from this one shared helper.